In the per-table query window, a click on an empty part of the condition panel should close the window, as users expect. When the range has settled lines but none of the chosen kind, it should show zero totals instead of the "nothing found" message. The bill-lines printout should match what the grid lists.

Today the bill-lines dialog keeps m_billNo only so spSkinButton4Click can rebuild and re-run the statement for its printout. That means a bill settled or deleted since the query can appear on paper but not on screen. Printing from the grid's own model through gridRows fixes that, and the member can go. For TFormtdcx, ReportWindow handles an empty result by clearing the totals and showing spec.emptyMessage. For a table that did have lines, just none of this kind, that message is misleading: the honest answer is zero quantity and amount.

So I give ReportWindow a virtual showEmptyList. I override it to ask whether any settled lines exist in the range for the same table filter, pulled into tableFilter so filters() reuses it. If that check fails, I only clear the totals. If no lines exist, I fall back to the base behaviour. Otherwise I set the panels to 0 with no message.

For the panel click, I look up Panel1 by name and install an event filter on it. The filter reacts to a left-button release inside Panel1's rect that lands on no child, so clicks on ComboBox1 or Edit3 still reach those controls. Panel1Click then calls the existing close handler, spSkinButton4Click.

Tests should pin down two things. A panel click on a control must not close the window, while one on free space must. Zeros must appear, without a message, when only other-kind lines exist.